The engine-command parser keeps its own private helpers for trimming ASCII spaces and splitting off the next word. Other code that reads blank-separated text, such as the command-line side, would have to copy them. These helpers should live beside the shared ASCII text utilities so any parser can reuse them.

The engine-command parser has two helpers in an anonymous namespace. `trimmed` strips ASCII spaces from both ends of a view. `takeWord` trims the view, cuts off everything up to the next ASCII space, and leaves the rest in the caller's view. `takeNumber` and `parseEngineCommand` use them for the Start size, the Info key and value, and the command word itself. The shared text header already has `isAsciiSpace`, `sameIgnoringCase` and `beginsIgnoringCase`, so the helpers fit there. I'll move them as constexpr functions and name them `trimmedAscii` and `takeAsciiWord`. The names say that only ASCII spaces count, which matches how the other helpers in that header are named. The parser's call sites then switch to the new names.

The behaviour must stay exactly the same. A view made only of spaces yields an empty word and is left empty. After taking a word, the remaining text keeps the spaces in front of the next word, and the next call trims them. Because the helpers are constexpr now, a test can pin them down at compile time. It should cover surrounding spaces, several words in a row, and all-space or empty input.